While the refinement waits for an answer to a cycle question, a yes/no question, or an information box, the plot window cannot be used: it can't be zoomed, panned, read out or saved. The cycle question is even parented to the plot window itself. Users need to inspect the plot to decide how to answer. The dialogs should block only the log window and leave the plot window fully interactive while they wait.

Today CycleBox parents its QMessageBox to plotWindow_ when one exists and falls back to window_ otherwise. AskYesNo and ShowBox parent theirs to window_. All of them then call exec() with the default modality, which for a QMessageBox with a parent is probably application-modal. Qt then sends a WindowBlocked event to every top-level window, the plot window included, so the plot is frozen exactly when the user wants to look at it. Choosing the log window as parent is not enough on its own. The modality itself has to change.

I will parent all three boxes to window_ and call setWindowModality(Qt::WindowModal) before exec(). That blocks only the log window and leaves the PlotWindow free. In CycleBox I will drop the plotWindow_ choice entirely, so a dialog never blocks the plot by way of its parent. The explicit move to the screen position stays as it is, so the box still sits beside the plot. An edge case: when no plot window exists, nothing changes for the user beyond the modality.

A test should check, while the cycle question is showing, that the box reports Qt::WindowModal, that the main window received WindowBlocked, and that the plot window did not. It should also check that the plot still zooms and pans in response to wheel and drag events. A second check should confirm that the plot window is still open after the job ends, so the program waits for it to be closed.